A tree walk lists every folder in two steps: it opens the folder below the walk's root, then lists it. That costs more system calls than needed on large trees. I want one operation that opens a folder by its path below a root, lists it, and reports the folder's own identity. It must refuse to pass through links or step above the root. On failure it must leave an empty listing. Listing now reads the kernel's entries directly, so the tests that break a listing part-way must still reach that path, or they lose their meaning.

The tests here break folder listings by interposing readdir and readdir64 through ReaddirOrBreak, driven by gReaddirBudget. ListOpened is moving away from readdir: it will call getdents64 into a 32 KiB buffer and walk the dirent64 records itself. The per-entry work moves into a separate helper. Once that happens the readdir interposers no longer fire for our own listings. Every test that relies on a listing failing part-way would then pass without testing anything. Such a failure must still fail the listing rather than look complete, because the plan could otherwise delete what it never saw.

So I interpose getdents64 with the same budget counter, not a separate one, so existing tests drive it unchanged. With a positive budget, the first call shrinks the caller's buffer to about `left * 32` bytes and sets the budget to 0. That yields a few entries in one read. The next call sees 0, swaps in -1, and fails with EIO, so only one read fails. Multiplying by 32 bytes is a rough size per record, not an exact entry count, so the budget means something slightly looser than it did with readdir. If a name is long enough that not even one record fits, the kernel probably rejects the read outright instead of returning a short one. The fixture names should stay short. std::min needs `<algorithm>`. The real symbol comes from dlsym with RTLD_NEXT, as for readdir.

The tree walk gets a combined call that opens a folder beneath a root, lists it, and closes it. The interface gives it a default built from OpenDirAt and ListDirAt. That default clears `out` first and returns OpenDirAt's error before listing anything. The POSIX file system will probably override it with a resolve-beneath open that refuses links. I still need to confirm that the override gives the same error codes as the default path.

The test should pin down the contract, not the mechanism. I will build a tree with top, top/sub holding one file, top/file, a link top/link-sub pointing to sub, and a link link-top pointing to top. Listing top/sub and the root itself ("") must succeed. The returned inode must match lstat of that path, IsDir must be set, and the root must give two entries while top/sub gives one. The failure cases are top/missing with ENOENT, top/file with ENOTDIR, and ELOOP for both a final link and a link in the middle of the path. Escaping with top/../.. must give EXDEV. The output vector starts with three stale elements, and every failure case must leave it empty.